When a scene without a commentary file is opened, the commentary page still shows the previous scene's text. If that text is then edited and saved, it is written as the new scene's commentary, so one scene's notes end up attached to another. Opening such a scene should show an empty commentary page. Leaving that empty page unchanged should ask nothing, and whatever is typed there should be saved as that scene's commentary alone. Separately, a real file that happens to be named like the spiral caption should still be saved over by Save.

Today OpenScene calls LoadCommentaryPage. That function asks LoadCommentary for the scene's text and simply returns when there is none, so Comment keeps whatever the last scene put there. The existing test commentaryStaysWhenTheNextSceneHasNone even pins this down: after opening b it still expects "about a". I plan to have OpenScene check whether the commentary file for the new scene exists. If it does, the page loads as before. If it does not, the page is set to an empty string through the same quiet path: the Comment signals are blocked and CommentChanged is cleared. That way the emptied page counts as no change and leaving it raises no confirmation. I prefer this to clearing the page in LoadCommentaryPage on every missing text, because probably other callers still rely on that function leaving the page alone.

A second, related problem is that ShowThetraSpiral stores the caption in SceneFileName. Anything keyed on the file name then treats "ThetraSpiral" as a path. I intend to keep the caption in its own field, with SceneName combining the two, and to clear the caption when FormPaint restores the start scene. CommentExit then saves through SceneName rather than SceneFileName. The Save path still needs a look so that a real file named like the caption is written over, not refused as "no file".

In the test I rename the commentary case to commentaryEmptiesWhenTheNextSceneHasNone. It should check three things: opening b shows an empty page, leaving it asks nothing, and typing "about b" then answering yes writes "about b\r\n" to b's commentary path. I also add fileNamedLikeACaptionIsSavedOver. It does Save As to SpiralCaption in the config directory, changes the scene, and calls Save. Only one save dialog should appear, and the file should hold the new scene bytes.